In the Options dialog, several controls are cut off whenever the font or style needs more room than the dialog's layout gives them. The "Default Windows col." check box shows a truncated label. The sample text in the title bar group loses lines it cannot fit. The number fields for reminder days, lending days and height are too narrow to show their largest allowed value. Each of these should show its whole text. The controls should take the free room around them without overlapping neighbours or spilling out of their group boxes. Clipped labels and numbers make the dialog hard to read and use.

Today the OptionDialog constructor builds the page from its template. It wraps the tall texts, fetches the sample label and gives it a background. It lays the mini title bar over SampleTitleBarPlace and replaces the three day and height edits with OptionStepEdit fields. All of these keep the sizes the template gives in dialog units. Nothing checks whether the real text fits, so with a wider font the check box label, the sample and the largest numbers get clipped.

The base TemplateDialog is gaining a generic `widen(control, extra)`. It grows a control into free room on its right, then on its left, then into spare width from a wrapping label on its left. It stops at neighbours, group box insets and the page edge, and returns the pixels it could not find. It also gains two `missingRoom` overloads, one for spin boxes against a given text and one for buttons. I want to use those here rather than adjust geometry by hand in this dialog. For the three number fields that is simple: I ask how much room each lacks for `QString::number(edit->maximum())` and widen it by that much.

The DefaultCaptionBox is harder. TitleBarColorButton sits to its right, and `widen` would stop at that neighbour. So I first move the colour button right and grow TitleBarGroup by the same shift, then widen the box. The shift must not push the group into the "Stickum appearance" group, whose right edge sits at 112 dialog units. I convert that with `units().x`, keep a few pixels inset, and clamp the shift between zero and the missing amount. If the group is already past that edge, the clamp gives zero and only `widen` acts. When nothing is missing I return early so the layout stays untouched.

For the sample I do not know a target width up front. I step up an extra width until `heightForWidth` of the widened label fits its current height, capped at the dialog's width so the loop always ends. Then I hand that to `widen`. The mini title bar is placed over SampleTitleBarPlace, so that place has to follow the sample's new x and width. I do this before `placeOver` runs. The call order matters: `fitSample` goes after `sample_` is fetched, and `fitTitleBarRow` goes after `wrapTallTexts`, so wrapping has already set label geometry. I also null-check every item the two new functions fetch, because the template might lack one.

Tests should build the dialog with a font large enough to clip. They should check that each number field's `missingRoom` for its maximum is zero and that the check box's `missingRoom` is zero. Where `widen` found enough room, the sample's `heightForWidth` should not exceed its height, and the title bar place should span exactly the sample's width. The title bar group should not cross the appearance group's right edge minus the inset. No widened control should overlap a sibling.